A client that connects to the server sends only a protocol version, a class name, a GUID and a secret in its greeting. Nothing in it ties the connection to a login the user has already made. The server also serves every registered root class to remote clients, even one that is meant only for its own process. The greeting should carry the session ticket from the user's login, and a client of the older greeting version should get a clear version message. A class that declines remote clients should be refused, and the refusal logged, while it keeps working in-process.

Today the server tests build every greeting as a four-field WireHello: version, server name, GUID and secret. They expect an old client to hear "The server speaks protocol version 2, not 99". The termination tests construct VemiClient from just the database and a port. Carrying a login ticket in the greeting changes the wire format, so WireProtocolVersion goes from 2 to 3 and WireHello gains a fifth field after the secret. Every aggregate initialiser in these tests then needs an extra `{}`. That covers the forged class-name greeting, the echo greeting, the helper class that opens a channel, and the trickling 140-character greeting. The expected message for version 99 becomes "protocol version 3, not 99".

The interesting edge is a genuine version-2 client. Its greeting simply ends after the secret. I don't want that to surface as a generic malformed-frame error. The user should be told which version is needed. The wire tests pin down the decoder side: a version-2 body without the trailing ticket length still decodes, with an empty ticket, while a version-3 body cut the same way throws EWireError. On the server side I want one more entry in the malformed-frames table. I encode a version-2 hello with an empty ticket and chop the last 4 bytes, which are the empty ticket's length. I then rewrite the little-endian length prefix at the front with qToLittleEndian to size minus 4. That gives a frame exactly as an old client would send it. The expected answer is "EWireError: The server speaks protocol version 3, not 2". Building it from encodeFrame this way, instead of hand-writing bytes, keeps the test tied to the real encoding of the other fields.

The termination tests start a separate server process and log in through VemiClient. Those sessions now need a ticket. So both the reader and the writer get server.ticket(). The helper issues a ticket once per user against the test database and caches it under a mutex. That matters here because the writer is created on another thread. The default user for ticket() is probably declared in the header. That needs a look, but the call with no argument relies on it.

Separately, the server should ask each root object whether it serves other processes, and refuse when it does not. The support library is registered under a second class name, Test.Local. In this test server that shared object will probably answer that it does not serve remote clients. The new test opens a connection to Test.Local and expects an EOleException whose errorClass is "EAccessDenied". Afterwards the connection must not be Connected(). The log must contain "refused: Test.Local does not serve remote clients". Checking the log text matters because operators diagnose refusals from the log, not from the client.

The same test also has to show that the class is still fine in-process. It creates Test.Local through plat::createAutomationObject and checks className(). Without that check, a server that refused every class would pass as well, and so would a loader that broke local creation.

I leave the rest of the tests as they are. Sessions, the idle timeout and the session limit go through the shared helpers, and those helpers now pass tickets themselves. Anything else that builds a WireHello by hand will need the fifth field as well. The compiler will not point those out, since aggregate initialisation with too few fields still compiles but silently sends an empty ticket. So I'll grep for WireHello rather than trust the build.